Each VAN network today has one program-wide adapter object, so a payment's request and answer share state with every other exchange on that network. A late answer can also arrive after its run is gone. Each payment, cancellation or reversal should have its own adapter, with only the network's client shared.

Right now JtnetAdapter, like each network, is reached through a function-local static that `jtnetAdapter()` returns. The table row points at `adapterOf<jtnetAdapter>`, and `adapterFor` hands out that one instance. Because the dialogs' records live in that singleton, the time-out cancellation the kiosk sends beside an open dialog needs `ownInstance()` to get a separate object. That is a side door that only exists because exchanges aren't separate to begin with. I'll make every exchange a fresh object, created per call by a `newVanExchange(VANGB)` built on `exchangeOf<Adapter>`. That way `ownInstance()` goes away, along with the `jtnetAdapter()` accessor and its declaration in this header.

What stays shared is the network's client. JTNet's `kTurnWaitSeconds` already assumes one call at a time across adapters, so the loaded library and the turn-taking probably have to move into state shared by all instances. I still need to check that in the .cpp. Startup and shutdown now make a throwaway adapter, so `startUp`/`shutDown` must act only on that shared client and never on per-instance fields. Tests should build a local `JtnetAdapter`. They should check that `newVanExchange(4)` reports `VanNetwork::JTNet`, and that two instances don't share request or answer fields.